The OutGauge receiver takes its UDP port from the global configuration settings, not from whoever opens it. So the receiver can't be used or tested without the configuration layer, and every receiver test has to overwrite the global port and put it back afterwards. I want to open the receiver on a port chosen by the caller, with no hidden dependence on the configuration. That keeps the receiver a small unit the main loop hands its settings to. It also lets the tests drop the saved global port and the configuration header.

Right now `ogInit()` takes no arguments and reads `globalSettings.outGaugePort`. The receiver test fixture works around this. `SetUp` saves the port into `savedPort` and `TearDown` restores it. Every place that opens the receiver, except the second open in the double-init test, first writes the port it wants into `globalSettings`: `openOnFreePort`, the held-port test, and the test that checks only the low 16 bits of the port are bound. That is why the test includes `app/config.h` at all. The coupling is the problem. A socket wrapper should not know where its port comes from.

The fix is to have `ogInit` take the port as an argument. The caller that owns the settings passes it in. Another route is a setter on the receiver or a shared settings pointer, but either keeps the global state and just moves it. A plain argument is the smallest interface and makes each call self-describing. The loop tests are also moving to a shared fixture and an explicit app state passed to `appStartup` and `appLoopPass`, so the receiver taking its port directly fits that shape. The real start-up code probably needs to pass the configured port now, and that call site still needs a look.

With the global gone, the fixture's `SetUp` and `TearDown` shrink to `quietClose()`. The `savedPort` member and the config include go away. `openOnFreePort` passes the free port it picked. The held-port test passes `held`. The low-bits test passes `low + offset` directly, so it still checks that only the low 16 bits of a larger value are bound. The double-init test passes `port` again. It should still succeed and print nothing, because the second init does nothing.

While I'm in the long-datagram test, I'll stop checking the result through the car-name and rpm accessors. The test claims longer datagrams are taken by their first 96 bytes. Comparing the received `p.bytes` with the first `OG_PACKET_SIZE` bytes of the same 1500-byte datagram pins that claim exactly. Two fields could match even if other bytes were copied wrongly. It also keeps this test about the receiver and not about packet decoding. The empty datagram that follows must still be dropped, so `ogRead` returns false afterwards.

The tests should pin down several things. Opening on a given free port succeeds with the expected message. A port already held by another socket fails the bind. A port value above 16 bits binds its low 16 bits. A second init is silent. None of this should touch configuration state, so receiver tests no longer depend on test order through the global settings.